Writing an application report page is slower than it should be: the whole page is first assembled as text and only then converted to windows-1251. The page should come out directly as windows-1251 bytes, with identical content. The benchmarks should measure writes as they really happen, into new files.

The report's page builder currently returns a QString, and callers convert it separately with encodeWindows1251. BM_OneWrite does exactly that conversion before its loop, so it times only the file write. Once the builder itself returns encoded bytes, html no longer exists, and the benchmark has to take its bytes from page instead. It still prepares them outside the loop, so it remains a plain-write baseline to compare with BM_FullPage. Any other callers of html probably need the same switch, and that still needs checking.

Both benchmarks also write to one fixed path on every iteration. After the first pass, each write truncates and overwrites an existing file. Real report writing probably gets a fresh name from freeHtmlName, so a page is never overwritten. I will delete the file after each iteration so every write creates a new file. The deletion adds cost inside the timed loop, but it is the same in both benchmarks, so the comparison between them still holds. A unit test should check that page produces byte-for-byte the same output as encoding the old text: HTML escaping, numeric references for characters outside the code page, surrogate pairs, and CR LF line endings.